Today, times typed into the time entry window stay only in memory until the window is closed. Only the close writes the race files. If the program or the machine crashes halfway through keying a field, every time typed since opening is lost. Each committed value should reach the race files right away, without the reminder popping up. A failed save should be retried at the next commit. This should also cover a time taken over from backup timing. A few smaller rough edges go with it.

The first rough edge: clicking the already selected list line should show the entry again. The second: a refused time should restore the stored value in its box. The third: the tab order should walk a run's row whole, with its status last.

The window currently commits a value into the entry table when its box is left, and only saves at close, through the reminding save. I want a save after each commit that skips the reminder, so Form17 is neither shown nor refreshed mid-entry. The new SaveRaceFilesWithoutReminder does that and reports success. In Form7 I add saveCommitted(changed), which sets an unsaved_ flag when the value differs and then tries the save while the flag is set. That way a failed save (it beeps) is retried at the next commit, even an unchanged one. Saving only on change keeps Enter and Tab through unchanged boxes cheap. I make saveCommitted public because Form18's backup take-over writes SlotTime1 directly and must call it with its own changed check. The refusedPoints_ member can go. The points refusal now always beeps, and the double beep on "eintragen" is handled another way.

In commitSeconds, a refused text currently leaves the bad text in the box. I restore numberShown(time) so the box shows what ranks and prints.

A click on the line already selected fires no Click, so I add List2_MouseUp. It re-runs List2_Click only for a left click, only while the list has focus, only on the selected line, and only when that line's slot is the shown slot.

Tests should pin down a few things. After a commit, the files on disk hold the new time. A refused text restores the box. A failed save is retried on the next commit. The reminder stays as the last reminding save left it. A benchmark should time the commit with and without a change.